Two things are wrong with data logging. First, logging moments get skipped. The interval check counts whole seconds and needs strictly more than the interval to pass. With a one-second timer whose ticks land a little late or early, a tick 1.9 s after the last moment counts as 1 s, so it is ignored and a line is lost. Logging should happen at the first tick where the full interval has passed.

Second, after a write failure there is no sign when writing works again. Once lines reach the data file again, the user should be told, in the status bar and in Err.LOG, which stretch of time has no data.

Today `tick` compares `LastSaveTime.secsTo(now)` against `intervalSeconds()` with `<=`, so a moment needs strictly more than the interval in whole seconds. The one-second timer does not tick exactly on the second, so the gap can be 1.9 s, which truncates to 1 and gives no moment. With a 1 s interval a moment then needs a truncated gap of 2 s, and lines go missing. I am switching to `msecsTo` compared with an interval in milliseconds, using `<`, so a moment comes as soon as the interval has fully passed. Simply relaxing the seconds compare to `<` would still truncate, so counting milliseconds is the real fix. A clock set back still gives a negative gap and no moment. The timer side matters too: a coarse QTimer may fire early, and a tick just short of the interval would miss the moment. So Timer1 becomes a PreciseTimer in the main window.

For failures, `m_failing` is a set of paths already reported. It becomes a hash from path to the first and last lost moments. The first failure records `{now, now}` and reports as before. Later failures update only `lastLost`. A success on a path in the hash removes it, writes a line to Err.LOG and calls a new `writeResumed` callback. The status-bar text and the log text share one static formatter, so they cannot drift apart. The main window hooks `writeResumed` into panel 4, replacing the old failure message.

The tests move to millisecond offsets. They should pin 999 ms as no moment and exactly 1000 ms as a moment. They should also cover 1950 ms for a 1 s interval, the same bounds for the minute unit, and a clock set back. For resuming, a test should check that the first and last lost moments are reported once, and only when a line succeeds again.